Some small helpers are written out more than once in the codebase. The catalogue's book-line code keeps its own copy of the brace stripping that the config parser also has. It also spells out the "[info]刪除: …" console text that other writers print as well. These copies can drift apart. The book-line matching and the removal report should take this behaviour from the one shared definition, and their output must stay exactly the same.

The catalogue's is_book_line_of trims the line, drops every "Add>", and requires exactly one '~'. It then compares the part before the '~' with the book name once braces are removed. That brace removal comes from a local without_braces, which is the same as the config parser's without_chars called with "{}". The config parser's helper is moving into a shared text module under base, so I can delete the local copy and call text::without_chars with "{}". Since that keeps the same filtering, names with quotes still match as they did before. removal_report hardcodes "[info]刪除: " plus the line as read. The config header is getting removed_line_report, which produces that exact prefix with the line kept as read, line end included. I call it and then add the " 在第N行" suffix myself, so the full string does not change.

I need to add the base/text.h include. Tests should check that is_book_line_of still matches names written with and without braces and still rejects lines with zero or two tildes. They should also check that removal_report returns the same text byte for byte, including any trailing line end in as_read.